Two test files each carry their own copy of the code that binds a Unix socket at a path, so that a test can check how a non-regular file is handled. These copies can drift apart. I want one shared way to make such a socket, which both tests use.

Today the OddFiles table in this test builds its "a socket" entry with an inline lambda. The lambda fills a sockaddr_un, gives up when the path is too long for sun_path, copies the path in with strcpy, binds a SOCK_STREAM socket and closes it. The OddPlaces table in another test holds the same body word for word. Copies like these tend to drift. For example, a fix to the length check that lands in one copy and not the other would make the tests behave differently. The testfiles header already collects file helpers for tests, so the body belongs there as an inline MakeSocketAt(path) returning bool. The header then needs the socket, un, unistd and cstring includes, and this file needs to include testsupport/test_files.h.

The behaviour has to stay the same. The function returns false when the path length is at or above sizeof sun_path, and otherwise it returns whether bind succeeded. Once the socket is made it is closed whether or not bind succeeds, which leaves the socket file in place. Each table entry becomes a one-line lambda that calls the helper. I pass only the path, because the second lambda argument, which OddFiles takes and OddPlaces does not, is never used. Both the FIFO entry and the device entry stay as they are. The existing tests still pin the behaviour, with the socket reported as "it is a socket, not a regular file" here and as Outcome::NotAFile in the other test. Any other copies of this socket code in the project still need a look.